Selecting a large photo in the logo list is slow and memory-hungry. Each time, the picture pane gets its own full-size bitmap, and the whole document view is drawn into it. A multi-megapixel photo therefore exists twice in memory, and the copy costs time on every selection. Photo-sized views should be shown without that duplicate. The pane must still paint exactly what it paints today, including the selection frame, its dashes and dragging. The pane must also never keep showing a view after the document that owns it is gone.

Today ShowSelectedLogo builds the document's view. It then calls SetPicture with a freshly allocated TBitmap of ViewWidth by ViewHeight and draws the view into it with DrawView. For a large photo that is a second view-sized allocation plus a full copy on every selection. BuildView can already reuse a previous document's view when the inputs match, but that reuse is a copy too, which is why the previous document has to become non-const: the view can then be moved over instead.

Above a size threshold, 8 MiB of Stride times Height, I'll have the image control show the document's View directly and paint only what DrawView puts on top as tiles. Below it, the copy is cheap, so I keep a real picture, reusing its buffer through SetPictureSize when the size hasn't changed. DrawView covers the whole picture, so overwriting that buffer is fine. One drawing call, DrawOnShown, serves both cases, so DrawView and the frame drawing have to work on either a bitmap or the view canvas. I could always show in place, but for small views the extra canvas machinery buys nothing.

The risk is lifetime. The pane then holds a pointer into FSourceImage->View. At the end of ShowSelectedLogo I check whether the pane still shows a view that isn't the current document's, for instance because there is no document any more. If so, it takes a composite copy of what it shows. SetPicture must also drop any in-place view.

A test should open a photo just over the threshold and assert that the pane shows the view in place. It should then compare the grabbed pixels row by row against a bitmap drawn with DrawView, both before and after a frame drag and a dash step.